Postings now refuse a document whose warehouse is missing or deleted. This seed inserts stock balances for warehouses 1, 2 and 3 but never creates those warehouses. The seeded documents would then be refused, or the fixture would no longer test what it claims. The seed should provide those warehouses so its documents stay valid.

The seed function fills IBalance with rows for WarehouseID 1, 2 and 3, and then adds items. Nothing inserts into Warehse. That used to be harmless. Posting code now looks up the warehouse and refuses one that is not there or is deleted, as the new "gudangnya tidak ada atau sudah dihapus" cases in the invoice and production receipt tests show. So any counted document or posting built on this seed would be refused for a reason unrelated to what the test checks.

The simplest fix is one insert of the three warehouses right after the balances, named the same as in the benchmark seeds ('Pusat', 'Cabang', 'Toko'). This is a fresh database, so unlike the benchmark that may re-run, there is no need for ON CONFLICT DO NOTHING. Every warehouse the seed refers to has to exist and not be deleted. Any other fixtures that reference warehouses probably still need the same check. The existing tests that use this seed should keep passing unchanged.